The writer and the reader each describe the application header and frame records on their own. The writer emits them as sequential field writes, and the runtime reads them as sequential field reads. Both copy the same sizes. They should share one description of each record's layout, so the two sides cannot drift apart.

Today this constants file defines AppHeaderSize at 112 and LayerEffectBytes at 20. The writer's HeaderPayload hardcodes 112 again, and the field order lives in ByteWriter call sequences on one side and ByteReader call sequences on the other. If a field moves, nothing ties the two together. I want the size and the offset of every field in the application header, the frame header and the effect entries to come from a single vtrformat record description. Then the writer fills a zeroed buffer with PutAt, and the parser reads with FieldAt at the same offsets. That means removing the two size constants here and having their users pull them from that shared place.

The edge case to keep is the short-header behaviour: a truncated header chunk still reads as zero-padded to the full size. The layer-effects payload still has to put each entry's values after all the entries, at the offset the entry records. Tests should pin down byte-identical output for the header, the frame header and the effect payloads, and round-trip the header through the parser, including a truncated chunk.